The report tests are more long-winded than they need to be. The sample report sets every reply count on its own line. The text and JSON output checks live in two tests that build the same sample. The JSON check lists keys that the text check already pins down. Several lines run past the project's column width. I want the report tests to be shorter and easier to read while still pinning what matters: each figure under its key in the text output, and the JSON being one line with its mode, missing count, rate, latency, exit code and escaped error.

Today `sample()` fills `r.counts` through nine separate member assignments. Two tests print the same sample: one compares `print_text` output to an exact string, and the other sets `r.error` to a string with quotes and a newline and checks `print_json`. The JSON test confirms the output ends in a single newline, then searches for ten key/value fragments. The exit-status test loops over `doubled`, `unexpected` and `other` through member pointers, and that line is too long.

For the counts I will use one aggregate assignment with designated initializers. Every figure stays visible next to its name, and the counts become one statement. The catch is that designators must follow the declaration order of `ReplyCounts`. I need to check that the struct really declares expected, replies, sent, failed, buffered, other, matched, doubled, unexpected in that order, and that the build is on a standard that accepts designated initializers. Otherwise this will not compile. Any member I leave out is value-initialized, but I name all nine anyway so the sample reads the same as before.

I will merge the two output tests into one test covering both formats. They share the sample, and the text comparison already fixes lines, replies, other and the per-kind breakdown exactly. In the JSON search I keep only the fragments that exercise something the text check does not:
- the quoted string value for mode
- an integer for missing
- one-decimal rate formatting, showing the rate uses matched replies rather than all replies
- the `p99_us` key name
- the exit code
- the escaping of quotes and a newline as `\u000a`

The one-line check stays. Dropping `lines`, `replies`, `doubled` and `other` from the JSON search does thin that check somewhat. I accept that, because the text test still covers those values and the JSON keys share the same report. The member-pointer loop only gets rewrapped; its behaviour does not change. The reply-tracker tests elsewhere get the same tightening, folding their count checks into tuple comparisons.

No production code changes, so the test must still pass exactly as the old pair did. The exact text string is the strongest guard and stays untouched apart from the stream variable's name. The JSON fragments, including the escaped error, must still be found. I will rebuild and run the suite to confirm that the aggregate assignment compiles and that the merged test passes.